Today the formula only spots one narrow refutation. It fires when the first clauses holding codes 0 and 1 among their first two codes are the unit clauses of those codes. In that case strategy 2's first decision refutes the run, and storage can stop when the loader asks for it. Any other pair of complementary unit clauses is missed, and the whole formula is stored and searched. I want every such pair caught, for every strategy and wherever the two clauses appear. The formula should then keep only those two units, so memory and search time are not spent on a formula already known to be unsatisfiable.

Right now close_clause calls note_facts, which records has_empty_ and tail_codes_. It also watches codes 0 and 1 in the first two slots of each clause to fill lead_seen_ and lead_unit_. Only when stop_after_unit_pair_ is set and led_by_unit_pair() holds does it set storing_ false and clear the store. The check is tied to codes 0 and 1 and to strategy 2's first decision. That is why load_formula takes the strategy and why the test helper refuted_by_first_decision exists. A general fact is better: x and ¬x both as units refute the formula whatever else it holds.

I move the common case, clauses of size 2 or more, inline into close_clause, which adds to the tail count and calls store_clause. Short clauses go to close_short_clause. For a unit, completes_unit_pair ORs a sign bit, 1 or 2 by code_negative, into unit_signs_ indexed by lit_var. I grow that array lazily with reserve, because units are sparse and pages should only be touched where they occur. When the bits reach 3, keep_unit_pair clears everything but keeps has_empty_, sets unit_pair_, and stores lit_neg(code) first and then code. That way the earlier unit stays first. After that, close_clause only discards the open clause, so later clauses are neither stored nor counted. clear() also has to reset unit_signs_ and unit_pair_. The same unit read twice only sets one bit, so it must not trigger. Units of different variables must not trigger either.

Elsewhere, storing_, stop_storing_after_unit_pair, stored() and led_by_unit_pair go away. load_formula loses its strategy argument. ClauseBuilder::end_clause moves into its header so it can be inlined. The old strategy-2 solve test keeps its search counters. The new test checks that has_complementary_units holds, that clause_count is 2 and that the two clauses hold a code and its complement, including when the pair comes last. It also checks that strategies 0, 1 and 2 each print UNSATISFIABLE, and that repeated or unrelated units leave the formula alone.